Today every reader of a loaded TLM frame re-parses its payload to get the RUDAK channel samples: the gauges, the limit check and the newest-value table each do it again. The loaded data should keep each frame's samples, as its load or link produced them, so readers can reuse them. A frame added some other way must still give correct samples when read.

At present LoadedData holds only the raw payloads, the source calls and the receive times. Each consumer finds the unit from the source call, walks the RUDAK triplets and works out the last triplet per channel on its own. The limit check and the newest-value table each run their own loop over the triplets, so the parsing is repeated and can drift between them. I want the loaded data to carry the samples already made for each frame. So ReplaceRecords takes a FrameSampleStore and stores it in gSamples along with the records, and AppendFrame takes an optional FrameSamplesView.

The store only makes sense as a prefix that lines up with the records. AppendFrame therefore appends the samples only when gSamples.size() equals gRecordCount(), and it checks this before the record count goes up. Once a frame arrives without samples, later frames are not kept either, because they would no longer line up. Readers of frames past the prefix make the samples when they read them, probably through the tlm/frame_samples.h helpers. Unload probably needs a look, since it may leave gSamples in place. A test should check three things: that the prefix grows while samples keep coming, that it stops growing after a frame comes without samples, and that a reload replaces the store whole.